The Wmf_playToDoc call in the fuzz harness's body function runs past the column limit that the rest of the sources are being brought under. Rewrap it so it fits within that limit and the formatter's output stays consistent across files, without changing any behaviour.

The call to Wmf_playToDoc in body spreads its nine arguments over two lines. The first line ends after the conditional frame argument, and that line is longer than the narrower limit now applied across the code. The other touched files show the same kind of rewrap: the ASSERT_EQ in the layout test, the DrawList_bounds declaration, and several long expressions in the draw-list code. So this is probably a project-wide reformat to a shorter line width, and this harness just needs to match it.

I want the formatter's natural break points, not my own. I put target on the first line, then the frame conditional and the options shift together, then acceptRule and nullptr. Nothing but whitespace changes. The expressions stay the same: in->options & 1 picks &frame or nullptr, and (in->options >> 1) & 1 is still passed. There is no new behaviour to test. Building the harness and rerunning the formatter check to confirm no diff is enough.